The block figure tests check what a figure draws but not what it feeds the shaders. With several shader-version combinations in play, some with a pixel program and some vertex-only, a wrong matrix, light, eye position or colour on one path could go unnoticed. I want tests that pin, for every draw of a figure on each path and in both preview and play, the matrices, the light and eye in world space, and the diffuse colour. I also want a test that an open menu hides the figures and a closed one shows them again.

Rendering a block figure sets vertex and pixel shader constants and then issues one DrawIndexedPrimitive per block. The null device records every call as text, and d3d9hooks::SetShaderVersions controls which shader versions the device reports. When the field is created it either gets a pixel shader or not. By the expectations I'm writing, vs 2.0/ps 2.0 and vs 1.1/ps 1.4 get one, while vs 2.0/ps 1.4 and vs 1.1/ps 1.0 fall back to vertex-only. The two paths differ in what they put into "world_matrix_it", in where the colour goes, and in the light. So a single-path test proves little.

I'll rebuild what each draw sees from the call log alone. Constants persist across draws, so I keep a running map per register for vertex and pixel constants, split multi-register uploads into groups of four floats, and take a snapshot at each DrawIndexedPrimitive. I could instead recompute the expected matrices the way the render code does. That would only copy the code's own logic, including any bug in it. Checking invariants is stronger. I transpose "world_matrix_t" back to world-view and multiply by the inverse of the camera view to get the world matrix. On the pixel path, "world_matrix_it" times world must be near identity, because it is the inverse world. On the vertex-only path, the transposed world-view times it must be near identity, because it is the inverse transpose of world-view. The light and eye uploads are in object space, so I map them through world and compare them with the expected light and the camera position taken from the inverse view.

The expected lights differ by case. The pixel path uses (-5,10,10) for a preview figure and (0,0,10) for a started one. The vertex-only path uses (0,0,-10) either way and also uploads "light_range" as (50,0.5,0.5,0.5) and "light_attenuation" as all 0.5. The diffuse colour must match the field's material 2, since the square from SetShape(3, 0) uses colour 2. It goes through the pixel shader's "diffuse_color" on one path and the vertex shader's on the other. The tolerances are 1e-3 per matrix element and 0.01 in position length, loose enough for float round-off.

A few details matter. Shaders are chosen when the field is created, so each version case needs a fresh fixture: I call TearDown and SetUp between cases. Preview and play are separate runs, one figure left unstarted and one after Start, each followed by Update before rendering. I require at least four draws so the test can't pass with nothing checked. The log is cleared inside BeginScene right before Render, so setup uploads don't leak in. Register numbers come from GetParameterRegister and are never hard-coded. The test also needs the two shader headers and <map>.

Separately, the figure generator should draw nothing while the menu is open. I set up the field, load the generator from the figure script path and then clear that global, give it an initialised next figure, and set menuState to kMenuOpen. Rendering must produce no DrawIndexedPrimitive. After switching to kMenuClosed, rendering must produce some. Afterwards I restore the previous menuState so other tests are unaffected.

Together these pin down, for every path and both figure states, what each draw receives, plus the menu gate.